Queries built across the mail store interpolate identifiers, senders and subjects into SQL by hand. Each call site must remember to escape its text, and a missed escape yields malformed statements. I want every query in the store built so that quoted text is always escaped.

In this file, `Listed` builds its count query with `StringPrintf` and a hand-applied `SqlEscape(id).c_str()`. The same pattern repeats in the store and stored-mail code, and some call sites there already slip: the Mails insert passes `mailId.c_str()` raw. Nothing in the types stops a plain string from reaching a `'%s'` slot. So I'm moving every query onto `FormatSql` with `SqlText::Quote`. Quoted text then has its own type, and escaping happens where the value is wrapped. I'm not adding more `SqlEscape` calls, because that leaves the discipline up to each call site again.

Here the change is one call plus the `SqlFormat.h` include. `StringFormat.h` probably stays because other code in the file may still use `StringPrintf`. That needs a check. A test should pin down that an id containing a single quote still produces a valid count query, and that `Listed` still returns -1, 0 or 1 as before.